On the Users page, an account whose groups are all controlled by the group shows only its Login tab, and the other tabs come back only when some group uses per-user settings. The default group for New is such a group, so a new account hides its own rights. Those rights still count at login, together with whatever the group adds. The editor should show every tab with the account's own settings editable, and show what the groups add greyed with the group's name. Saving should keep only the account's own values, and the page should show exactly what a login gets.

Today `AccountTabsVisible` walks the loaded groups and returns true only when one of the names in `cbxGroups` matches a group with `AuthType == 0`. For `_Anonymous`, `Web`, an unknown name or an empty list it returns false, and the page then hides every tab but Login. The reasoning behind that was probably that a group-controlled group replaces the account's settings. The login does not work that way. The account's own rights, flags and texts apply, and the group's are merged on top. The old test pinned the hiding down, so it has to go along with the behaviour.

The page therefore needs to know, for each control, whether a group decides it and which group. I will not write that logic a second time in the editor. I will reuse the login's own merge. `LendingGroups` picks out the group-controlled groups among the account's groups. `LentBy` runs `MergeGroupRights` on a bare profile that has only that group. `EffectiveAccount` is the collected own account after the same merge. From these, `SharedByGroups` marks each rights box, advanced box and lendable text with the group that supplies it. For the limits it gives a note such as "At login: 500 MB, from the group "Uploads"." For the virtual folders the note lists what the group also gives. `GroupNote` covers the Login tab, and it also names groups that do not exist. The other option would be to store the merged values in the account record. I reject it because the group's rights would then stay with the account after the group changes.

Because the own values and the shown values now differ, the form needs two views. `ShownValues` is what the widgets display, with the own values and the group's additions merged. `TakeShownValues` reads the form back without turning a greyed, group-given tick into one of the account's own. `CheckAllRights(false)` must skip boxes a group decides. Otherwise "uncheck all" on a new `_Anonymous` account would clear its own read right, and the test expects that right to stay. The widget-level tests in the other file, and a driver command that prints each right box, follow from the same change. The test about a new account's home also needs `cbxGroups` set to `Staff`, so that no group decides a box before it checks "uncheck all".

There are several edge cases. A group name missing from the file, like `_manual`, lends nothing and shows only a note. A per-user group such as `Staff` lends nothing and shows no note. Several groups, as in `Staff;Uploads`, lend only from the group-controlled one. Limits work differently from boxes. A group's zero still replaces the account's own 100 MB at login, so the quota shows "no limit, from the group". Group texts like "Hi there" lock the greeting. `_Anonymous` has no greeting, so the account's "Mine" stays editable.

The strongest check in the test is against the real login. I write a group file with `_Anonymous`, `Staff` and `Uploads`, then create each account through the model and save it. I check that the stored permission string equals the own rights, not the merged ones. Then I call `AuthenticateUser` with a `TNTLogon` subclass whose `Logon` returns false, so stored accounts never reach the operating system. I feed the shown values through `ReadSharedSettings` and compare the permission string, the multiple-login, hidden and system flags, and the greeting.

For each case the test also compares the full maps of locked controls and notes, so stray marks fail it. It checks that the Login-tab note is present or absent and that it contains the expected phrases.